When two tills bill the same stored order (a table's or a named one) at about the same time, both go ahead and each saves a bill, so the order is billed twice. A till can also bill an order that another till has changed or billed since this till loaded it. Billing a stored order, whole or in part, should go ahead only if no other till is billing it right now and the stored order is still what this till showed. Otherwise nothing should be saved, the operator should get a clear message, and the till should show the order as it is stored now.

Today `OrderToDocument` and `PayPart` go straight from the operator's choices to `checkout_.StampNewOrderItems` and `checkout_.Finish`. They never ask whether another till holds the order, and they never check whether the stored order still matches what this till loaded. Each till works from its own in-memory `TDocument`. So two tills can both finish the same order, and a till can bill rows that someone else has since changed or already paid.

I need two guards. The first is mutual exclusion for the length of billing. The DAL already has `Lock`, but a row lock in a transaction is wrong here. Billing waits on the operator, for payments and prompts, and a transaction must not stay open that long. So I'm adding `ClaimOrder` and `ReleaseOrder`, which use a named server lock with a zero wait. The lock is scoped per database and dropped when a till's connection dies. The services interface passes the calls through. On this side I wrap the claim in a small RAII `TClaim`. It releases in its destructor only if `Take` succeeded, so every early return and every throw from `Finish` frees the order.

The second guard is staleness. After taking the claim I reload the stored order with `LoadDocument` and compare `TOrderVersion::Of(*stored)` with the version the caller last read or wrote. The caller passes that version in `TOptions::StoredVersion` for `OrderToDocument` and as a new parameter for `PayPart`. The check has to come after the claim; otherwise another till could change the order between the check and this till's save. If the versions differ, or the reload returns null, I log the mismatch, add the message that the order was changed or billed elsewhere, and put the loaded order in `ReloadedOrder` so the UI can show what is stored now. If the claim fails, the operator is told to try again in a moment. `OtherTill` starts true once a stored order is involved and is cleared only when both guards pass.

There are a few edge cases. An order with `Uniq <= 0` was never stored, so it needs no claim and no check. In `PayPart` the claim comes after `ChooseRows`, and in `OrderToDocument` after the target type is chosen. The order is therefore not held while the operator is still deciding, and a cancelled row choice never touches the lock. Every caller of `PayPart` and every builder of `TOptions` now has to supply the version it last saw. I still need to check those call sites; an empty version on a stored order will probably just refuse billing.

Tests with fake services should pin down four cases. When the claim is refused, `Finish` is never reached, `OtherTill` is set and there is one error. When the version differs, the result carries the reload, nothing is saved and the claim is released. When the version matches, billing proceeds and the claim is released afterwards. When `Uniq` is zero, `ClaimOrder` is never called.